Long order lists are slow to produce. Writing the full orders view for a restaurant with many orders spends most of its time reading each order's lines and their seats, and the rest converting values and appending bytes one token at a time. I want the orders listing, and the single-order view, to come out much faster for large restaurants. The JSON must stay byte-for-byte the same: the same fields, the same order of orders, lines and seats, the same nulls, and the same spans handed to the transactions view. The sold-only filter must keep working.

Today writeOrders runs two cursors that walk orders in the same sort, created_at DESC then id DESC. The second joins orders to order_items and LEFT JOINs order_item_seats, ordered further by i.id and s.id. While writing each order, the loop eats the head rows of the second cursor whose order_id matches, grouping seat rows under each line by line id. Nothing is kept per order, but the join repeats the ORDER BY on orders and walks the lines index, looking rows up once for every order. For a long list that is where most of the reading time goes. Every column also passes through a QVariant from q.value(n).

I'll replace the join cursor with two plain table scans, one over order_item_seats and one over order_items. Each row is serialised once into a side buffer, and I record where it sits as an owner/id/begin/end piece. The pieces are sorted by (owner, id), so equal_range by owner gives an order's lines in id order and a line's seats in id order. That matches the old i.id, s.id ordering. A line's text runs up to and including the "menu" key. When the line is written, I splice in the cached menu text, or null, then the order_item_seats array, then the closing brace, using raw for the first piece and append for the rest. For that, MenuTexts needs to hand back its text rather than write it. I did consider keeping the two cursors in step and just reading cells more cheaply. But the join's cost is in how it reads, not in how values are converted, so only reading the tables outright removes it.

There are edge cases. A seat row with a null order_item_id would have been dropped by the LEFT JOIN. In the scan it becomes a piece with owner 0 that no line asks for, so it is still harmless. A line whose menu_id is null leaves the optional empty and writes null. Lines with no seats get an empty range and an empty array, as before. When onlyOrder is set, both scans are narrowed with a subquery or a WHERE on order_id so a single order stays cheap. When it is not set, the scans cover every restaurant's lines. That costs memory, which is probably fine because lines are looked up only by ids from the filtered orders query. The sold filter now applies only to the orders cursor, which is enough since lines are found through it. Each side-buffer JsonWriter must be destroyed before I read size() off the buffer again. The writer's destructor trims the buffer, so the next piece's begin, taken from m_seatText.size(), is correct.

The rest goes with it. The sql::Rows type, from a new sqlite_rows.h, reads cells directly with integer, isNull and operator[], and binds an optional as NULL when it is empty. That replaces orderFilter and the QVariant binds. JsonWriter gains overloads taking sql::Cell, an append for continuing a raw value, and a put path that writes into spare capacity. writeLookup takes the row and a column index. The transactions view is moved to sql::Rows the same way.

Tests should compare the output against the old output on a fixture. The fixture needs orders with several lines out of id order, lines with zero and several seats, a null menu_id, a menu missing from the catalog, and the single-order and sold-only modes. The spans must still cover the same byte ranges, since transactions copy customer text through them.